The stepped tracker does not handle people at the picture edge well. Someone rising into view from the bottom is only partly visible, and the network reports only the part in view. Between detector runs, the box should follow the figure's top while its bottom stays on the edge, instead of drifting or shrinking. Someone the flow carries to the edge and who is then missed by a detector run has walked out. That track should end at that run, not be kept for skip-frames runs like a person hidden inside the picture.

Between detector runs, the tracker moves boxes with the flow from the pictures, and a track missed by a run is probably kept for skip-frames runs before it is finished. Both rules assume the whole figure is in view. A box the edge cuts has one side that is a frame boundary, not part of the figure. Moving that side with the flow, or clipping after the move, probably lets the bottom lift off the edge or the height collapse as the figure rises. Likewise, a person who leaves across the edge is not occluded, so holding the track for several runs keeps a ghost at the border. I want the tracker to remember which sides sit on the edge. Those sides stay pinned while the others follow the flow. A miss for a box the flow has brought to the edge ends the track right away.

I prefer treating the edge as special over adjusting the skip-frames count or the flow smoothing globally. Those would also change how tracks hidden mid-picture behave, and that behaviour is correct. The edge test must be tolerant: I probably check that the box side is within a small distance of the border, not exactly on it. The second rule must apply only to the side the person is leaving through, so an edge-cut person who stands still is not dropped.

Two tests in the SteppedTracking fixture pin this down. In the first, a figure rises 5 pixels a frame from the bottom, with detection every seventh frame sized to the visible part. On every frame there is one track whose top is within 3 of the figure and whose bottom is within 3 of 240. In the second, a figure is found three times standing at x 240, then walks right 8 pixels a frame. Its box follows x within 3 through frame 20. At frame 21 the run misses it, the tracks are empty, and the finished ids are exactly that one.